The setup entry code reaches for the global engine state through `Engine()` at every turn. That covers the error box, support-folder cleanup, command-line parsing, the log check, dialog loading, the script run and the host. Which state a startup step reads or changes cannot be seen from its signature. It also cannot be tested without the process-wide singleton, and the host and dialog runtime quietly depend on it too. The startup path should work on one engine state that the entry hands down explicitly. The crash guard, the host and the setup log should all follow that same state.

Today `SetupMain` and every helper under it call `Engine()` directly. `ReportStartupError` reads `Engine().run.SilentMode`. `DeleteSupportDir` reads `Engine().paths.SupportDir`. `ApplyCommandLine` writes the parsed switches into `Engine()`, and `PrepareAndRun` fills the script model into `Engine()` and runs the script against it. `SetupHost` inherits the `WinHost` constructor, and `WinHost` itself consults `Engine()` for silent mode. The only link between these functions is the hidden global, so any of them could be touching a different state without the signature saying so.

My plan is to take `Engine()` once at the top of `SetupMain`, bind it to a local reference, and pass it as the first parameter to everything below. That covers `ReportStartupError`, `EndStartup`, `DeleteSupportDir`, `CheckRequestedLog`, `LoadAppendedLanguageFile`, `ApplyCommandLine`, `LoadStartupDialogs`, `RemoveStalePropertiesFile`, `PrepareAndRun` and `RemoveSupportDir`. Functions that only read get a const reference. `ApplyCommandLine` and `PrepareAndRun` write, so they take a mutable one. I considered keeping the singleton and wrapping accessors around it, but that changes nothing about visibility. Threading the reference is mechanical and makes each dependency plain.

One place cannot take a parameter. `InstallCrashGuard` takes a callback with no arguments, and today it receives `DeleteSupportDir` as it stands. Once that function needs a state, the guard needs an argumentless adapter that reaches a state some other way. A file-scope pointer, set by the entry before the guard is installed, is the least intrusive way to do that. The adapter has to tolerate a null pointer in case a crash comes before the pointer is set. Setting the pointer on the line before installing the guard keeps that window empty in practice.

The host has to carry the state too. `WinHost` gains a constructor that takes the state. `SetupHost` stops inheriting the constructor, takes the state itself, forwards it, and keeps its own const reference so `EndProcess` can delete the support folder. In `WinHost`, the tray icon and balloon checks read silent mode from the stored state. The install system is built with that state as well. The dialog runtime likewise takes the state, and its silent-mode lambda captures `state` by reference instead of calling `Engine()`. The setup log needs to know which log-file name to write to, so the entry points it at `state.paths.LogFileName` early, right after clearing the support directory. The installer-run tests must now point the log at the engine's name in setup and reset it to null in teardown. `RunWindowsInstaller` also takes the state explicitly, so its callers pass `Engine()`.

There are a few edge cases to watch. `EndStartup` is `[[noreturn]]` and runs from deep inside `PrepareAndRun`, so it must receive the same state that later holds `SupportDir`. Otherwise it would delete the wrong folder or none. Lambdas handed to the dialog runtime outlive nothing beyond `PrepareAndRun`, so capturing `state` by reference is fine there. The order in `SetupMain` must stay as it is: the temp dir is set before the language file is loaded, and the command line is applied before the log check.

Tests should pin down several things. With silent mode set on a given state, the error path shows no box and only logs. The support folder named in that state is removed both by `EndStartup` and by `SetupHost::EndProcess`. The installer run writes its log to the name it was pointed at, and writes none once the pointer is cleared. Behaviour elsewhere should be unchanged, because the state passed is still the one `Engine()` returns.